Brindlex has no standard place to keep state between runs, such as a change journal or records of interrupted work. It should follow the XDG base-directory convention, using $XDG_STATE_HOME/brindlex or ~/.local/state/brindlex, with the same home-folder fallback rules the settings file already uses.

Today the header exposes ConfigFolder and SettingsFilePath. ConfigFolder takes an XDG value and HOME, accepts the XDG value only when it is absolute, otherwise falls back to HOME (or the passwd entry via PasswdHome) plus ".config". It returns empty when no home is known. State is a separate XDG category. I mirror that shape with StateFolder(xdgStateHome, home), using ".local/state", so the same rules apply. I keep it free of environment reads so it can be tested without touching the environment. A thin BrindlexStateFolder wrapper reads XDG_STATE_HOME and HOME and appends "brindlex". It does not create the folder; callers do that when they write.

Edge cases follow ConfigFolder. A relative XDG_STATE_HOME is ignored. A trailing slash on home must not double up, and JoinPath probably handles that. Both null falls back to PasswdHome. If the home is unknown the result is empty, and callers must treat that as "no state kept". Tests should pin all of these and the environment-driven wrapper, using ScopedEnv.